The service handles bus calls and runs the engine on one thread. A client calling any method therefore waits while a controller is polled, while polkit answers, or while another client's job runs. Enclosure objects are also tied to their position in the device list, so when a device disappears the remaining objects change paths. Clients cannot watch enclosures come and go through the standard ObjectManager interface. The service should stay responsive on the bus. Each enclosure should keep one object path for the whole run, and additions and removals should be announced to clients.

Today `ManagerObject` holds the connection, the `Program`, the `ServiceUi`, a mail folder and the `UpgradeJobs`. It reaches into the engine directly. `Synchronize` compares the engine's refresh count and device count with the last pair it saw. If they differ, it collects the status of every device, asks the program for each drive's upgrade status, and walks a `vector` of `EnclosureObject`s by index. It updates the objects that exist, truncates the tail and appends new ones. The mail methods are synchronous: they run on the calling thread and throw `sdbus::Error`. All of this lives in the one loop that also drives the engine's timers. That is why a slow controller or a polkit round trip blocks every other caller.

The engine is moving onto its own thread. The bus thread will only see immutable snapshots of it. So the manager stops holding the engine and instead follows a `SnapshotPointer`. It also keeps that snapshot, so later reads on the bus thread can answer from it. I'm bundling what the manager needs into a `ServiceContext`: the connection, an authority for polkit, the engine thread with its `Post`, and a bus mailbox to post back to. The constructor then takes only that. `SendEvent` takes already-built `EventFacts`, because describing an event needs the `Program` and that has to happen on the engine side. The upgrade jobs leave the manager, probably to the context or the main loop, since they belong to whoever owns both threads.

For the objects, index-based slots are the root of the path shuffle. I'm keying them by path instead. Each path comes from the enclosure's identity key through `EnclosureObjectPath`, and `paths_` remembers the identity-to-path mapping for the whole run. A drive that leaves and comes back then gets its old path, not some new one. Two identities might sanitize to the same path. For that case `PathFor` appends `_2`, `_3` and so on until it finds a path no remembered identity holds. A separate `order_` keeps the device-list order for `GetEnclosures` and `Enclosures`. The manager emits PropertiesChanged on `Enclosures` whenever that order changes, not just when the count changes, because a swap of two devices is also a change. I'm adding `sdbus::ObjectManager_adaptor` to the root so clients get InterfacesAdded and InterfacesRemoved. Those probably fire as each enclosure object registers and unregisters its own adaptors. The destructor clears the enclosures before it unregisters the root adaptor.

The mail setters become asynchronous. Each takes an `sdbus::Result` and goes through one `ChangeMail` helper. That helper keeps the reply and asks the authority for manage-mail. On refusal it answers at once. Otherwise it posts the change to the engine thread. If the change succeeds, the helper reloads the service's own mail centre there, as the old `MailChanged` did. Then it posts the outcome back to the bus thread to reply. The changes now return a `Failure` instead of throwing, since an exception cannot cross those posts. `GetOutbox`, `SendTestMail` and `FlushOutbox` become asynchronous too. The mail source file and the daemon's main loop have to change along with this header, and so do the enclosure object, which now takes a context and a path, and the adaptor glue for the async signatures.

The edge cases are ones I want covered. Two enclosures whose keys collide should each get a distinct, stable path. Removing an enclosure should not retire its identity's path, so it comes back under the same one. A caller's kind other than "alarm" or empty should still be refused as an invalid argument.

Tests should pin down several behaviours. Paths should survive a removal in the middle of the list. A reorder with the same count should still announce `Enclosures`. The suffix numbering on collision should hold. For mail changes, a polkit refusal should be returned as the error and nothing stored. A usage failure should come back as InvalidArgument, and any other failure as Failed.